The option bits, file and folder base values and input limits are still named in the old macro style: OPT_FIX_FORMAT, FILE_BASE_ADDRESS, FOLDER_BASE_NONE, DROPPED_PATH_MAX, THREADS_MAX, TIMEOUT_MIN, NAME_INPUT_LENGTH and the rest. The rest of the namespace uses k-prefixed camel-case constants such as kMenuOptions and kShopSourceTypes, so these stand out and make the code read inconsistently. Rename them to match that convention everywhere they are used, including the tests. Behaviour, bit values and limits must stay exactly as they are, because settings records and CLI flags depend on them.

Today the option bits, the file and folder base choices and the length and count limits go by all-caps macro-style names. Examples are OPT_SHOP_MAIN_PICTURES, FILE_BASE_DESCRIPTION, FOLDER_BASE_ALBUM_NAME, DROPPED_PATH_MAX, THREADS_MAX, TIMEOUT_MIN and NAME_INPUT_LENGTH. Helpers declared next to them in the same namespace already follow the k-prefix camel-case style: kMenuOptions, kShopSourceTypes, kRunFlags. Having both styles side by side is the whole problem. Nothing is functionally broken.

My plan is a pure rename. The option names become kOptionThunderListOnly, kOptionTitleFile, kOptionFixOrder, kOptionFixFormat, kOptionSkipPrevious, kOptionOpenFolder, kOptionShopMainPictures, kOptionShopDescriptionPictures and kOptionYupooLarge. The base choices become kFileBaseAddress, kFileBaseDescription, kFileBaseSequence, kFolderBaseAlbumName and kFolderBaseNone. The limits get a "kMax…/kMin…" shape that also says what they bound: kMaxDroppedPathLength, kMaxThreads, kMinTimeoutSeconds and kMaxNameInputLength. I could keep the old names as aliases for a while. But they would keep the mixed style alive, and every use can be updated at once, so I am dropping them outright. If anything outside the files I touch still uses the old spellings, the build will fail and point to it. The definitions themselves need a look to make sure each value and its uint16_t or uint8_t type carries over unchanged.

The uses spread across several places. The menu option table and toggleOption, with its mutual exclusion between the two shop picture options, need updating. So does optionEnabled, which limits kOptionYupooLarge to SourceType::Yupoo and the shop options to Shops and Jd. The CLI flag table mapping --fix-format, --fix-order, --title-file, --thunder-list and --skip-previous needs it too. The --threads and --timeout range checks, validateDownloadParams and cutNameInput also change. On the test side, the name rule, menu option and save path drop tests, the downloader fixture with its setRules default folderBase, and the file name rules dialog test all need the new names.

The edge cases are about preserving values, not new logic. cutNameInput still backs off by one when the character at the cut point is a high surrogate. The name rule test pins this with a string that straddles an emoji, and it expects every text cut to 38 characters. Passing -1 as fileBase and folderBase must still fall back to the description and album name bases. The dropped path test checks kMaxDroppedPathLength - 1 characters as accepted and exactly kMaxDroppedPathLength as rejected, so that boundary must not move. The timeout check still rejects values below kMinTimeoutSeconds and accepts up to 65535.

I change no expected values in the tests, only the identifiers. If they pass unchanged, the rename has not altered behaviour. The shop exclusion test is the most telling one. It starts with description pictures plus fix format, and toggling main pictures must leave main pictures plus fix format. Toggling description pictures then switches back, and toggling it a second time clears it and leaves only fix format. The source type loop confirms the six general options stay enabled for every type.

One thing to watch is formatting. The kMenuOptions initializer is hand-aligned in columns. The new names have different lengths, so I realign the columns rather than leave them ragged. The same goes for the wrapped initializer list in the source type test.